A run can be asked to leave certain element types out of the model with --leave-out, but the --check run does not take that list into account. Its report, its explanation of a refusal, and the remedy it tries all work from the reading mode alone. The check should judge the same surface that a translation with the same options would write, leaving out the listed types. Otherwise a user cannot trust the check to predict what the translation will do.

Right now `Check` and `RunCheck` take only a `ModelMode`. That mode decides whether the model is read as written or rebuilt through `ReadRebuiltModel`. It is also passed to `TryRemedy`, compared against `kAsWritten` for `ExplainRefusal`, and compared against `kSkin` to decide whether the report adds the skin and interior face counts. There is nowhere to carry a list of element types to leave out, so a check always looks at the full model.

Rather than add a second parameter beside the mode, I am switching both functions to the `RebuildOptions` value that the translation path and `TryRemedy` now take. The mode and the list then travel together, and every mode test reads `reading.mode` where it used to read `mode`. The constructor turns a non-empty list with `kAsWritten` into `kRenumbered`. That keeps the `reading.mode == ModelMode::kAsWritten` test honest: a run with a leave-out list is a rebuilt reading, so it takes the `ReadRebuiltModel` branch and is not explained as an as-written refusal. The skin extras still depend only on `kSkin`, so a leave-out list with --skin keeps them, and one without --skin does not. The header's default `{}` keeps `RunCheck()` calls working unchanged with the as-written reading.

The command-line parsing that builds the list and passes it to `RunCheck` still needs a look. Tests should pin down a few things. A check with --leave-out should report on the surface without those types. A refusal under such a run should be explained as a rebuilt reading. A skin check with a list should still show its face counts. With no list, the report should match today's output.